Decoding 8- and 16-bit samples to floats is not exact. The TIFF reader, the PNG reader and the packed pixel types all multiply by a rounded reciprocal of 255 or 65535, so about half the byte values come out one bit off from value / 255. Because of that, the same file read into a float array and into an 8-bit array can disagree. Integer samples should decode to exactly value / 255 and value / 65535, to the last bit, on every path (SIMD included). The per-byte cost should stay about the same.

Today TiffPixelConverter keeps a member `scale`, set by `sampleScale` to 1 / (2^bits − 1). For signed samples it uses 2^(bits−1) − 1, and 1 for a 1-bit signed sample. Every path multiplies by it: the generic `sample`, the byte grey loop, the byte RGB loop, and the SSE2 loop that widens four bytes and runs `_mm_mul_ps` against a broadcast scale. The shared pixel header does the same thing in `decodeARGB` with a constexpr 1/255, and in `RGB64Bmp::getColor` with 1/65535. The PNG reader's `sample16` also multiplies by 1/65535. The reciprocal is already rounded to a float, so the product is often not the correctly rounded quotient. For bytes, about half the values are off in the last bit. This matters because the TIFF float path and the packed 8-bit path then read the same byte slightly differently.

The fix is to divide instead of multiply. In the converter I'll store the divisor rather than its reciprocal: rename `scale` to `top`, keep the same bit-width and signed logic, and have `sample` return value / top for both unsigned and signed samples. The signed clamp to −1 stays. For 8 and 16 bits this gives exactly value / 255 and value / 65535.

Division costs more than multiplication, and the byte paths are hot. For bytes there are only 256 possible results, so I'll add a constexpr table to the pixel header that is filled by actual division, with a `byteUnit` lookup on it. `decodeARGB` and the TIFF byte loops will both use that lookup, so they agree by construction. For 16 bits a table would be 65536 floats, so `shortUnit` just divides. `RGB64Bmp::getColor` and PNG's `sample16` will call it, and the PNG reader needs to include the pixel header. In the SSE2 branch I can't gather from a table cheaply. So I'll broadcast 255.0f and use `_mm_div_ps`, which is a correctly rounded IEEE division per lane and so matches the scalar quotient and the table. A fixed 255 is correct there because that branch only handles byte samples.

There are edge cases. The MinIsWhite grey is 1 − v, which won't match a packed decode of the raw byte, so that comparison has to leave it out. Bit depths other than 8 and 16 still go through `sample`, dividing by the general top. That is fine and no worse than before. `byteUnit` masks with 0xFF, so `decodeARGB` can pass shifted words without masking each channel itself.

Some things stay untouched. The packed encoding side multiplies by 256, per its comment, and I'm not changing it. The palette path isn't touched here, so I should still take a look at whether palette colours are built from a reciprocal product somewhere else.

Tests should pin down several things. Every byte through `decodeARGB` should equal float(v) / 255.0f exactly, and an `RGB32Bmp` should read back the same as an `AColorBmp` storing that packed colour. Every one of the 65536 values through `RGB64Bmp::getColor` should equal v / 65535. A 16-bit grey PNG holding all 65536 values should load with each red channel equal to v / 65535. For the TIFF eight-bit test, the float array's pixel should equal the byte array's `getColor()` bit for bit, except for MinIsWhite.